The sound export waits on several slow things: looks at the target folder, the folder's final sync, running conversions, and stored copies being written. Each wait has its own polling loop and its own "paint meanwhile" hook, and that hook always holds back user input, even while the export's progress dialog is the modal window. The result is that the progress dialog cannot respond during these waits, and each wait behaves slightly differently. Every wait in the export should let the window paint and let the progress dialog take input, keep conversions topped up, and avoid busy polling.

Today this file defines its own `paintMeanwhile`, which calls `closehold::processEvents(QEventLoop::ExcludeUserInputEvents)`. It passes that as a plain `void()` turn to `lookAtFileWithin` when planning targets and syncing the folder, and to `m_library.storedEntries`. It passes it to `timedlook::waitWithin` with an explicit 20 in `Conversions::abandon`. `Conversions::take` and `exportRows` each wrap it in a lambda that calls `topUp()` first. The helpers call the turn between their own timed polls, so the window is only serviced at whatever rate each loop happens to spin. User input is always excluded, so the modal wait dialog from `showWaitDialog` gets no input during these stretches.

The jobdialog code is gaining `JobDialog::waitUntil` and `JobDialog::waiter()`, built on a `ztplatform::Waiter`. A waiter is handed an `ended(ms)` predicate and owns the loop itself. It asks once with `kTickMs`, then processes events with `WaitForMoreEvents` under a ticking timer. It admits all events when `QApplication::activeModalWidget()` is set and excludes input otherwise. That is the behaviour I want here, so I drop the local `paintMeanwhile` and hand `JobDialog::waiter()` to every platform look. The `closehold.h` include is no longer needed and gives way to `widgets/jobdialog.h`.

Two waits need more than painting. `Conversions::take` must keep topping up while it waits, so that other conversions start up to the limit. I give `Conversions` a `waiter()` that calls `waitUntil` with a predicate that runs `topUp()` and then defers to `ended(ms)`. I pass that to `waitWatched`. `StoredCopies::run` used to call `paint(shared->at)` as its turn. Its parameter becomes `moved`, and the turn becomes a waiter-shaped lambda that runs `JobDialog::waitUntil`, calling `moved(shared->at)` before each `ended(ms)`. Progress still advances on every wake. In `exportRows` the separate `paint` lambda goes away: the callback passed through `exportStoredRun` now only calls `conversions.topUp()` and `progress(at)`, because painting belongs to the waiter.

I could have made `paintMeanwhile` look at the active modal widget, as the raw-files code did with its `paintWhileConverting`. That would keep the busy per-helper polling and the split between two paint hooks. Since the other callers are also moving to a waiter, one shared path is the simpler choice. The explicit 20 in `abandon` goes too, because the waiter sets its own pace.

There are some edge cases. The first `ended(kTickMs)` lets a job that is already done return without entering an event loop. Allowing all events under a modal dialog means that code running inside `topUp()` or `moved` can be re-entered by input. I need to check that the progress callback and `topUp` tolerate that. While I am here, `readOnlyAt` still calls `::fstatat` and `::faccessat` directly. I route those through `ztplatform::sysio::disk().statAt` and `accessAt`, keeping `AT_SYMLINK_NOFOLLOW` and `AT_EACCESS` and the same `S_ISREG` and write-bit logic. That way a test disk can stand in for the real one, probably in line with the other platform code that moves to `disk()`.

Tests should pin down several things. `readOnlyAt` should give the same answers through a faked disk: false for non-regular files or a failing stat, true for files without write bits or with an access refusal. During `Conversions::take`, running conversions should never exceed the limit while still being topped up. The stored-copy wait should keep reporting progress through `moved` and still give up after the stall limit. A folder look that never answers should still return nothing once the limit passes, with the waiter in place.